Listing a stored automatic-recording set is slow when the set is large. A set can hold up to 65535 readings, and building the text for each row takes long enough that the list does not appear right away. Every row should come out exactly as it does today: the number, the time, the voltage (with a repeated reading showing the previous voltage), resistance, current, the signed fields, the capacities with their "(m)" marks, and the decimal points in the same places. Only the time it takes to list a big set should drop, so that it feels instant.

SetDecoder::row builds each line as a QString through many small steps. It starts from QString::number(k) and reserves 80 characters. It then appends Tab plus a time string, which for rows after the first comes from timeText through QString::asprintf. It calls storedVoltageText and keeps the result in m_previousVoltage. For each digit pair it calls DecodeDigitPair, wraps the result in withStoredPoint, and then possibly signedText and milliText with a QLatin1StringView "(m)". Every one of those helpers returns a new QString, and every `Tab + x` makes a temporary. So one row costs a dozen or more heap allocations, and with 65535 rows that is what makes the list slow.

My plan is to assemble the row in a fixed char buffer inside a small local class and convert it to a QString only once at the end, with fromLatin1. That gives one allocation for the line itself, plus a toLatin1 copy of the previous voltage on every row and a new voltage QString on each non-repeat row. I considered keeping the helpers and just reserving more, but the temporaries come from the helpers' return values and not from growth of the line, so reserving does not remove them. Writing the characters directly does. The integer goes through std::to_chars, and the time becomes three two-digit writes separated by colons, which means timeText is no longer needed. It sits in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else here calls it before I drop it.

The risk is drifting from the existing text, so the inlined pieces have to copy the helpers exactly. The nibble-to-character table "0123456789 FLUC-" has to match what DecodeDigitPair produces. I believe it does, but I need to check it against that function. The point rule I am writing puts a '.' before character `point`, or after all four characters when point is 4, and writes no point when point is 0 or less or when the digits contain 'L'. That has to agree with withStoredPoint, which I still need to re-read. The voltage word splits into mode = word / 10000 and value = word % 10000. Modes 0 and 1 write the digits with point mode+1. Modes 2 and 3 write a leading '-' with point mode−1. Modes 4 and 5 write " OL " and "-OL ". Mode 6 and above return false so that m_previousVoltage carries over. That mirrors how I understand storedVoltageText, and I need to confirm it there too. The signs and the "(m)" suffixes become plain conditional writes driven by the same flag bits as before.

On edge cases: k is bounded to 1..m_count, so the number is never negative. Seconds are taken modulo SecondsPerDay, so hours stay below 24 and fit in two digits. The start text and the previous voltage go in through toLatin1, which is fine as long as they are plain ASCII, and they should be. The buffer holds 160 characters and silently drops anything beyond that. A row is well under that length today, but a very long start text would be cut off, so the size needs to comfortably exceed the longest row.

Nothing outside row needs new behaviour. ManualDecoder still uses the QString helpers, and I am only rewrapping a couple of long lines there and in decodeSetFormat. The new headers are charconv for to_chars and cstring for memchr.

A test should pin byte-for-byte equality between the new row and the old helper-based composition. It should cover every nibble value in each digit pair, every resistance range and capacity point code, all sign and milli flags, and every voltage mode, including a run of repeat words after a normal one and after an " OL " word. It should also include times that wrap past midnight and row 1 using the start text.